The ripping code no longer keeps the disc found by the disc check, the chosen format and preset, or the disc metadata in process-wide state. Each rip now carries its own copy of these. Our small benchmark tool, with its rip, read and encode commands, still sets and reads the old shared state, so it no longer fits the new rip and encoder calls. It needs to work the new way: check the disc once, then hand that disc and the requested format and preset to whichever command runs. The timings it prints should stay comparable to what it measured before.

Today the tool's main calls cdrom::CheckDisc on D:\ and throws its result away. It relies on cdrom::Disc() holding the toc and the track selection afterwards. Rip and Encode write the format number and preset index into Selection(), and Rip builds a bare RipJob by hand. That job gets the format number, drive letter u'D', the selection, the toc and the destination. Read and Encode build their track maps from Disc().toc and loop over Disc().selection. Every one of those hooks belongs to the shared state the ripping code is giving up. CheckDisc now returns its DiscState, RunRipJob takes a whole session, and GetTargetExtension, CreateEncoder and CreateTagData take the format, target and metadata as arguments.

The fix is to keep the DiscState that CheckDisc returns as a const local in main and pass it by const reference into Rip, Read and Encode. That keeps the disc check done once, before any command, still inside the existing catch for AppException. Read only needs disc.toc for BuildTrackMap and disc.selection for its loop, so nothing else in its reader and drain code changes. I could keep a file-level copy of the disc to shorten the signatures. That would just bring back the shared state in a smaller form, so I pass it explicitly.

For Rip I build a RipSession the way the updated rip tests do. I copy the disc into it, set its format to an EncoderSelection of the format, the preset and 0, and set job.destination from the output path. Then I hand the session to RunRipJob. The third field of the selection is left at 0, as the tests do. I still need to confirm what it stands for and that 0 is a sane default for every format. The job no longer gets a drive letter, toc or selection from this code. I expect the session's disc to supply them now, but I should check that RunRipJob really takes the drive from the disc and does not leave it unset. The session's metadata stays default-constructed, and the ripper builds its tag record from that.

Encode never goes through the ripper, so it has to build the encoder's inputs itself. That means one EncoderSelection shared by all tracks, and an empty DiscMetadata held in a shared_ptr to const so CreateTagData can take it along with the track index. The extension comes from GetTargetExtension(format). The file path and selection go into an EncoderTarget with only those two fields set. The ripper also passes a forced-CBR flag and a pointer to the session's overwrite state. Here those are left at their defaults, which is probably no forced CBR and no overwrite prompt. I need to check that a missing overwrite state means "write" rather than a crash, because the tool writes into an existing folder run after run.

The edge cases are small. Disc tracks outside the selection are still skipped, since both loops still walk disc.selection. When CheckDisc throws there is no disc to pass, and the catch still turns that into exit code 1. Read still opens drive D itself, independent of the disc value. Rip still prints seconds only when the observer saw no errors.

The tool has no tests of its own. What matters is that it builds against the new interfaces, and that rip, read and encode give the same files and comparable timings on the same image. The session path itself is already pinned down by the rip job tests, which now build a session per run with the disc from CheckDisc.